When the word after a pending, still-undecided word settles its language, it can currently flip the pending word away from that language. For example, a Vietnamese next word can turn a pending word shown as Vietnamese into English. The next word should only ever pull the pending word toward its own language, never push it the other way.

In decide_pending, once the following word has a decisive kind, the code blends a prior: NEXT_WORD_WEIGHT times AFTER_ENGLISH or AFTER_VIETNAMESE, plus the rest of the weight times pendingThreshold. It then compares that prior against lexicon counts for the pending word's Vietnamese forms. It does this no matter how the pending word is shown right now. Because the result is a fresh decision, a next word agreeing with the current display can still tip the pending word over. That is probably because the blended threshold sits differently from the one first used. It is backwards for context to argue against itself.

I plan to return early when the decisive kind already matches pendingShownAs, comparing KIND_ENGLISH with ALT_ENGLISH on both sides. Then only a disagreeing next word can cause a re-decision. This guard goes after the pendingCapsRaw check, so the all-caps rule keeps priority. I prefer this to retuning the weights, which would only move the bad cases around. Tests should check three things: a pending Vietnamese word stays Vietnamese after a Vietnamese word, a pending English word stays English after an English word, and the opposite cases can still flip.